The list of match rules and the allowed arena size range are copied into several places: the match-plan reader, the headless and window command-line options, the remote ARENA command, and the rules dialog. Each place has its own list of rule names, its own "100..30000" bounds, and its own hand-written help or error text. If a rule is added or a limit moves, these copies drift apart. The plan reader should accept the same rule names and the same arena sizes as everything else, and its error messages should name them from that same source.

Today the plan parser has a file-local ruleNames array that repeats the eight rule names. Its unknown-rule error then lists the same names a second time in a literal string. The arena check passes 100 and 30000 to intIn in three places. The headless options file has an identical copy of the array, and the remote command and window options hard-code the same limits. Nothing ties these together, so the eight names and the two bounds live in at least four spots, and the error text is a fifth copy that can go stale without anyone noticing.

I want one rule table in the engine, in engine/rule_table.h. For each rule it holds the option name, the dialog checkbox name and caption, and the World field. Alongside it go findRule for exact name lookup, ruleNames() for the comma-joined list, and minArenaSide, maxArenaSide and arenaSides() for the range. A table with a member pointer per row also lets the rules dialog and the settings file loop over the rows instead of keeping their own parallel arrays. That is why I build it as a shared table rather than just sharing a name array. In this file the unknown-rule check becomes a findRule call, and the message appends ruleNames() in parentheses. The arena bounds use the shared constants for both the single size and the width and height of an array.

Lookup must stay exact and case-sensitive. "No-Comm", a trailing space, and an empty string must all be rejected, as they are now. Deduplication of repeated rules in plan.rules is left as it is. Tests should pin findRule returning each row and null for near-misses. They should also check that no two rows share a field, option name or box, and that ruleNames() still gives today's order. Settings-file byte positions per rule should be checked against table order too.